Work that a task asks for many times in one turn of a run loop (saving settings is the obvious case) is done again on every request. There is no way to leave it to the end of the turn so that it runs once for all of them. Any such deferral also has to hold however the run ends: when the loop runs out of sources, is stopped, or reaches its deadline. Otherwise a change made in the last turn, such as a sign-out just before the app terminates, could fail to reach disk. Where no loop is running a turn, the caller should be told so it can do the work at once.

Today a run loop has one hook for "the turn's work is done": the idle observer. It fires when iterate has run out of ready work, and at the end of runPending. That hook has a single slot, owned by whoever sets it. It also never fires when a run ends because the loop was stopped or its deadline came. A posted task is no better. A stopped loop runs no more posted tasks, and a posted task is itself ready work, so it cannot reliably come after everything else the turn does. I want each caller to be able to leave a piece of work to the end of the current turn, on the loop's own thread, and to be sure it runs exactly once.

My plan is a small RAII guard, Turn. Every entry point (run, runUntilStopped, both runUntil forms, runPending, runOnce) constructs one. It raises a turns_ count and runs endTurn in its destructor, so the work runs whichever way the run exits. endTurn is also called inside iterate before the idle observer, and in runPending after its passes and before the observer. That way deferred work lands ahead of the place where results are shown. endTurn swaps the queue out before running it, so anything that work leaves behind goes to the next turn instead of looping. The static atEndOfTurn looks up the main loop or the thread's loop. If there is none, or turns_ is zero, it answers false and keeps nothing, and the caller does the work inline. turns_ counts nested runs too.

The edge cases I care about:
- The main thread with its loop not running must refuse the work.
- A bare std::thread with no loop must refuse it too.
- A refused piece must never run later, even after a runPending on the main loop.
- On a worker whose task stops its loop, the deferred work must still run, while a task it posted before the stop does not.

In the run-loop tests, one table drives runPending, run, runUntil with a condition, a Thread whose loop runs out of sources, and an UntilStopped worker that stops itself. For each, the test should pin down that every request was accepted and that the order is the task, then the posted task (where it runs), then the deferred pieces in the order they were left. It should also check that the deferred work ran on the task's own thread. Callers, probably settings among them, then need to move their repeated writes onto this. I also want a check elsewhere that a setting changed in the terminating turn is on disk once termination returns.